The mount link can take bytes the mount sent before a command was written as that command's reply, which shifts every later reply onto the wrong command. Only real replies should be delivered, stray data should be dropped, and a mount that stalls while connecting or floods unasked data should end the connection.

The class comment on MountLink says bytes that answer nothing are dropped and that a mount missing the reply limit fails. But cutReply leaves bytes behind a complete reply in the buffer for the next arrival, so an early or stray reply can be taken as the next command's answer. The remedy belongs in MountConnection: drop whatever is unread when a command is written. Stop is the exception. It is written while a reply is awaited, so it must leave pending bytes in place. MountConnection should probably also end the connection on a flood of unasked bytes, and apply the same limit to connecting as to each reply.

Because the connection can now end inside send, send should report failure. stop() and dispatchHead then fall back or break instead of touching a dropped head. In this header I only need to reword the transport paragraph and the setReplyTimeout comment so that both cover the connection and each reply. Tests should send replies in pieces, check that bytes behind a reply are dropped with one warning, and check that stray bytes before a command are not taken as its reply while a reply is kept across Stop.